The simulated board cannot act like a machine too busy to keep up. We need a way to make it slow on purpose, with a delay on each payload transfer's worth of the picture. When paced, a slow frame should still reach the host transfer by transfer. That lets tests check that a grab waits for a frame that keeps arriving, while a silent board still times out.

Today a paced board holds the picture until it is complete and only then sends the frame. The header comment promises that a paced frame is never dropped when the machine is slow and that frames simply come later. But if rendering is slow, the host sees nothing at all until the picture is done. That looks exactly like a board that is silent, so the host's time-out budget runs out on a frame that was about to arrive. I want a paced frame read out while it is sent. The leader goes out first, then each payload transfer's lines are made just before that transfer. Adding one big delay before the leader would not show how the grab behaves while a frame is still arriving. When the board is not paced, the whole delay can still come before the leader, because there the sensor keeps real time anyway.

I'll add a setter on BoardStream that takes microseconds per transfer, with 0 meaning no delay. The delay is stored in State, and a captured frame gets a flag saying its picture is read out on send. The payload builder works out its window crop inline. To make the frame band by band, I'll pull that crop into a helper, along with the info-block fill, and use both from the band-by-band path. The rules for when a window is used or the source is sent whole must not change.

The test covers both cases. For the silent board, with no streaming, the grab fails after exactly three time-outs and no time-outs are counted while sending. For the slow board, each of the 17 transfers is delayed by a quarter of a time-out. One grab then sees at least four time-outs, almost all of them while sending, and still delivers the frame whole and byte-exact.